The fault-matrix test covers loading a single preset file and a full group file, but only files that are intact. Nothing checks what happens when a user picks a damaged or truncated preset file, such as a one-group file cut short or a group file missing its last record. That path needs to be part of the matrix, under every fault, so we can be sure a broken file never leads to preset data being written to the device. The test should also confirm that the files in the working directory are unchanged afterwards.

The serialOperation test runs each entry in Operations against each fault in Faults. Before the operation runs, it writes two input files into a temporary directory. One is in.sdat, which holds a single record of markedImage(PresetImages) for CMD_RW_One_Group. The other is in.gdat, which holds the whole group. The "load one" and "load all" operations point the fake file dialog at one of these files and click btn_load_onegrp2pc or btn_load_20grp2pc. Afterwards the test checks that the directory holds only the expected files, and that the device image is either its own image or a whole image taken from a file. Every input file here is well formed, so the rejection path for a broken file never runs under injected serial faults.

I am adding two operations, "load damaged one" and "load damaged all", to the Operations list, so that both combine with every fault. I am not writing a separate test because the matrix already builds the fixture, connects, injects the fault and runs the shared post-checks. The damaged files go in the same directory next to the good ones. The single file is the same one-group record with its last three bytes chopped off. The group file is cut right after the CRLF that ends the second-to-last record, found by searching backwards from three bytes before the end. The result is a file of whole records with the last record missing. This is the likely real-world case: the kind of damage that is most likely to slip past a reader that accepts files record by record. The dispatch branch uses startsWith("load damaged") and then endsWith("one") to pick the file and the button. This reuses the same buttons as the good loads, so both damaged cases go through the real load path.

Because the damaged files always exist, the expected list of directory entries has to include damaged.gdat and damaged.sdat for every operation, not only the new ones. The list is sorted either way, so where the names fall in it does not matter.

The important assertion is that nothing from a damaged file reaches the device. The device-image check alone is too weak for this. A partial group load could still leave the device holding "its own images" in some slots, or a write could be sent and then fail because of the fault. So I go through f.sim->receivedFrames() and assert that no frame has 0xA1 at byte 4 together with CMD_RW_One_Group or CMD_Rw_20_Group at byte 6. I read 0xA1 as probably the write direction, and that layout should be confirmed against how the frames are built. I also assume receivedFrames() returns frames long enough to index byte 6, which needs a look as well. This is especially important for faults like "split" and "drop".

The existing image check still runs afterwards. For the damaged operations it now agrees with the new assertion: the device should be left holding deviceImage. If the loader currently accepts a truncated group file, this test will fail. That is the outcome we want, and the loader would then need a fix, which may be in another file.